The session server's collaborators are optional today. It is built with no HTTP client and gets one later through a setter, so every path has to allow for a missing client. When the client is absent, requests for missing files are simply answered as failed. The server also has no reference to the resource manager whose dictionary it checks the cache against. I want the server to be given its HTTP client and its resource manager when it is built, as references that must outlive it. "No client" should stop being a possible state, and the failure path that comes from it should go away.

Right now CSessionServer starts with http_client_ set to nullptr and waits for SetHttpClient. That setter swaps the completion notifier: it clears the notifier on the old client and installs a Wake() lambda on the new one. The destructor calls SetHttpClient(nullptr) to remove the notifier again. The rest of the class has to check for a missing client. OnPass only drains DispatchCompleted when the pointer is set. RequestRemoteFile returns false early when there is no client, which makes the caller answer the request as failed. On the ResourceManager side, BindPort creates the server and then calls SetHttpClient with either its own stored client or CCurlHttpClient::Instance(). The process-wide singleton is hidden in that fallback.

The nullable pointer is the real problem. Nothing useful happens without a client, and the setter can run at any point, so the documented rule "control thread, before StartDataThread" is only a promise. The server also needs the ResourceManager that owns it, for the dictionary the cache is compared against. That manager should be a fixed dependency, not something the server looks up globally. So I will make the constructor take ResourceManager& and CCurlHttpClient&, and hold both as reference members. The constructor installs the completion notifier and the destructor clears it. Both must outlive the server, and I will say that in the comment above the constructor. I am dropping the setter completely. Keeping it with a reference member would not make sense. Keeping the pointer and adding constructor arguments would leave every null check in place.

Other code has to change at the same time. ResourceManager gets a constructor that takes the client by reference, and BindPort passes *this together with that client, so the Instance() fallback disappears. ResourceManager::SetHttpClient goes too, and Shutdown no longer clears a client pointer. The manager's destructor should probably call Shutdown so the server is stopped before the references it holds become invalid. I will also tidy up the download callback. The anchor's void* user data is already ignored, so RemoteFileDone can take CCurlHttpResponse& and OnRemoteFileDone can take a reference as well. The null-response check goes away, but the check for a null Request() stays. RequestRemoteFile's comment should now name only the client stopping as the reason it can return false. The thread note at the top of the file must stop listing SetHttpClient.

One edge case is order in the destructor. server_.Stop() still runs before the notifier is cleared, so the data thread can no longer call OnPass() on a half-destroyed object. Clearing the notifier with an empty function has to stay valid on the client. Lifetime is the other edge case. Callers such as LauncherApp, which now receives the client and manager by reference through its Uses struct, have to keep both alive longer than the server.

Tests should cover three things. Constructing a server installs a notifier on the given client, and destroying the server removes it. A completed download is dispatched during OnPass without any setter being called. When the client refuses AddRequest, RequestRemoteFile returns false, which is now the only failure left.